Several sources in the project no longer match what the code formatter produces: long conditions break before `||` and `&&`, and long calls wrap their arguments in a layout the formatter would change. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and blame less useful. The sources, including the test helpers around the application server, the benchmark and the plan-negotiation form, should be brought to the formatter's current output. Behaviour must stay exactly the same: this is layout only.

Right now the `AppServer` constructor's start-up loop tests whether `m_process.state()` is `QProcess::NotRunning` or the steady clock has passed `deadline`, with the `||` leading the continuation line. `item` and `taxList` open `ngc::packetOf(call(` on one line and hang the object name, method name and the six `stringRef` arguments under it. The formatter now wants binary operators at the end of the line and `call(` on its own continuation line, with its arguments aligned inside it. The other sources drift the same way, including the `&&` chains in the benchmark's event filter, the form's `listaUnica` and `chkDesconto` conditions, and the nested `CheckResultServ` calls.

I will run the formatter over every affected file and not reflow anything by hand. Hand edits would only drift again, and what matters is that formatting the tree produces no changes. I will not take the chance to rename anything, reorder arguments or factor out the repeated six-key argument list that `item`, `taxList` and the benchmark's `six()` share. That would be a real change, and it belongs in its own review where a reader can see it is one.

The risk in a pure reflow is slipping in a semantic difference. So I'll check that every condition keeps its operands, order and grouping. The start-up check still short-circuits on the process state before reading the clock. The benchmark's `m_port == 0` still guards the whole parenthesised `||`. `listaUnica` is still the comparison to "N" or'ed with `boValidade`. In `item` and `taxList` the remote object "Ngc27451.rdmInfoPlanNeg", the method names "GetItemCole" and "GetImpColet", and the argument order cdFilial, nrColePreco, cdProduto, cdMarca, cdForneced, cdRegiao must stay as they are. I'll also confirm that the column alignment the formatter adds inside `six()` touches only whitespace.

No new test is needed. The existing tests and benchmarks should build and behave as before, and the compiled code should not change. The useful check is to run the formatter in a dry-run or diff mode over these files afterwards and confirm it reports nothing. If the project has such a format check, this is where it should now pass.